All updater commands (check, download, download_and_install, install) share a small fixed set of worker threads. When an update server accepts a request and then goes silent, the commands stuck on it hold those threads, and later commands from the page queue behind them until the stall times out. Closing the program also waits on those transfers. Each command should run without waiting on any other, with a firm limit on how many run at once. Bad arguments should be answered immediately, and shutting down should cut off transfers that are still running.

Today `traiter` maps the command name to a lambda and posts it to `dependances_.executeur`, which defaults to an `execution::Pool` of `FILS_MISE_A_JOUR` threads. Everything happens on a pool thread, including reading `headers`, `timeout`, `rid` and the rest. So with every thread parked on a server that sent a response head and then nothing, a fresh `check` cannot even be told its `timeout` is malformed until a thread frees up. The destructor only resets the executor. Nothing tells the HTTP client to give up, so teardown sits behind whatever transfer is still open.

The fix has two parts. Each command needs its own thread, so the default executor becomes `execution::FilsIndependants`. Because threads are no longer capped by a pool size, I need a cap of my own. `lancer` bumps an atomic `en_cours_` with `fetch_add`, and if the previous value is already at `COMMANDES_MISE_A_JOUR_MAX` it steps back and answers `TEXTE_TROP_DE_COMMANDES`. The slot is freed by the deleter of a null `shared_ptr<void>` moved into the posted lambda. That frees it whether the work ran to the end or the lambda was destroyed without running. Thread creation can fail, so `poster` gets wrapped to turn a `std::system_error` into `texte_systeme(e.code())` for the page. In that case the slot comes back because the capture is destroyed.

I considered just enlarging the pool. That only moves the point where commands start waiting on each other, and it still leaves validation behind the queue. Instead I split each command in two. `verifier`, `telecharger_commande` and `installer_commande` keep their argument and resource checks. They run on the calling thread inside `executer_protege`, answer errors at once, and return `nullptr`. On success they return a `Travail`, the blocking remainder. That lambda captures by value what it needs: the invocation, the built options, the `shared_ptr` to the `MiseAJourTrouvee`, the downloaded bytes, and the channel id. Since it holds the found update itself, a page closing the rid between validation and execution does not pull it out from under the work. The channel is still resolved inside the work, as before. `traiter` now rejects unknown commands with a plain comparison before anything else, and `executer_protege` runs around both halves.

`installer_commande` also gains an up-front check that `dependances_.installer` is set, answering `TEXTE_INSTALLATION_INDISPONIBLE`. A missing installer is known before any thread is spent on it. For shutdown, `arreter()` calls `dependances_.client->interrompre()`, and the destructor calls it before resetting the executor. Threads blocked in curl then return promptly, and the executor, which probably joins on destruction, is not left waiting on a stall. Because the work and the slot deleter capture `this`, the executor must go before `en_cours_` and the other members. Resetting it in the destructor body gives that order.

Other code has to follow. The header needs `Travail`, `en_cours_`, `lancer`, `arreter`, the limit and the two message constants. The client needs `interrompre`, and `FilsIndependants` must exist. The GTK bridge probably also has to stop holding unanswered scheme requests past window close. A command that ends in `hote_->quitter()` never answers, and held requests keep the network process and the program alive.

Tests should build the service as the host does, with a real curl client against a server that sends a head and then stays silent. They should check that several checks in flight do not delay a later command, that the first past the limit gets the too-many error, and that destroying the service returns well before the silence limit. Argument errors should come back synchronously even while other commands are stalled.